The simulator's opening no longer finishes inside the "Probe Forming and STEM" command. Its first Ronchigram and beam now arrive later, through the event loop. The shared test helper that opens the simulator on an SrTiO3 slab hands back the view straight after the command. Tests that use it can therefore act on a half-opened simulator. The helper should only return once the opening has shown its first Ronchigram and beam.

Right now OpenSimulatorOnSrTiO3 sets up the slab, the 3.905 unit and the wavelength, then calls OnProbeFormingStem and returns the cast beamView at once. Before, the opening was probably synchronous, so that was enough. The simulator now splits its opening into queued steps: the Ronchigram's rows in bands, then the beam. It exposes Opening() to say whether any of those steps are still pending. A test that starts scanning or reads pictures right after the helper returns can race those queued steps.

I'll add a small inline helper, OpeningFinished. It pumps QCoreApplication::processEvents while sim->Opening() is true, and a QElapsedTimer cap (60000 ms by default) only stops a hang. It returns whether the opening really finished, and it copes with a null sim by returning false. I'm waiting on Opening() rather than on a fixed number of processEvents rounds, because the number of steps is an internal detail. OpenSimulatorOnSrTiO3 calls it and still returns the pointer, or null, as before, so callers don't change. Tests that care can call OpeningFinished themselves and check its result. A test should confirm that after the helper returns, Opening() is false and the Ronchigram is present.